The command line can write ngspice netlists of a design (a loop's AC deck or the stage's transient deck), but the desktop app offers no way to get them. Users want to export these decks from the File menu so they can run ngspice on them without switching to the CLI.

CMainFrame already has File-menu exports: FileExportFirmwareHeader and FileExportBillOfMaterials. Each one returns bool, and the bill of materials tells the user when a design has no parts. The CLI now has a spice command that chooses among qxr::SpiceDeck values (AcVoltage, AcCurrent, Transient). So I will declare FileExportSpiceNetlist(qxr::SpiceDeck), which means the header needs to include spice/SpiceDecks.h. I prefer one method that takes the deck as a parameter over three nearly identical methods. When a design has no such deck, the method should give the reason instead of writing an empty file, in the same way the BOM export handles a design without parts.

The menu entries go in a private AddSpiceActions(QMenu&), placed next to AddOverlayActions. CreateMenusAndToolBar calls it right after the BOM action. The implementation probably belongs in a MainFrame source file next to the other exports; where exactly still needs a look. Tests should check that each deck choice writes its deck, and that a design lacking a deck returns false and shows the reason.